The test file for the type-info machinery defines a helper struct named TListener in an anonymous namespace. That generic name is likely to collide with or be confused with other listener types in the project. It should get a name that says what it does, and the tests should keep behaving as before.

Inside the anonymous namespace the test declares TListener, a tiny struct that counts calls through Ping(TObject*). MethodPropertiesCarryTheirEventType uses it to bind an OnPing handler with TNotifyEvent::Bind<&TListener::Ping>. The name is very generic. If some header this test includes now declares, or later declares, a type called TListener, unqualified lookup could become ambiguous or silently pick the wrong type. Beyond that, a reader cannot tell what the struct is for. I'll rename it to TPingListener, which matches its single Ping method and the OnPing event it feeds. That is a better choice than wrapping it in another namespace or qualifying every use.

Only the declaration, the local variable's type, and the member pointer in Bind refer to it in the lines I'm working with. I still need to search the rest of the file for other uses. No test logic changes. The existing expectation that b.OnPing equals a.OnPing after copying through GetMethodProp and SetMethodProp still covers the behaviour.